An endless zoom draws a half-size copy of the picture that reaches past the picture's edges. The shader's edge handling only switches to its wrapping sampling while the picture scrolls, so an endless zoom can show gaps where the picture ends. The endless zoom should sample edges the same way a scroll does.

Today ShaderEdgeMode looks up the entry for the edge choice in kSampling. It returns the scrolling mode when finalized.scrollOn exceeds kScrolling, and the still mode otherwise. An endless zoom has the same need as a scroll: its half-size picture samples beyond the edges and would leave a gap. So the switch should also happen when DrawsEndlessZoom(finalized) holds, which means endlessFade is above 0.001. I'm reusing the same per-choice alternate mode instead of adding a third column, because both cases want the same wrapping behaviour. The field's name "scrolling" becomes misleading, so I'm renaming it to wrapping and widening the comment. The out-of-range index fallback to kMirror stays.

Tests should check that Fill with an endless fade of 0.5 gives kRepeat. Auto on a full-frame clip should still mirror, and Auto on a cut-out should repeat. Transparent should repeat at a fade of 0.01 but stay transparent at 0.0005, just below the threshold.